A preference list's key line is read only up to a fixed length. When that line is longer than the limit, the key goes unrecognised and its value is missed, or a later match is used instead. The key should be found on a line of any length, and the value on the next line should be returned.

Right now ValueAfterKey reads each line with ReadLine(kMaxLineBytes). A line over that limit comes back empty. Otherwise it is decoded to a QString and searched for the key, ignoring case. So a key line padded past the limit is treated as not containing the key. The existing test even expects "y", the value after a second, shorter key line, where the correct answer is "x". Raising the limit would only move the problem, and buffering the whole line would let one huge line take up memory without bound. Instead I read the line in pieces with ReadLinePieces and feed each piece to a case-insensitive PieceSearch. I reset the search before each line, so a match never carries over from one line to the next. PieceSearch has to catch a key that straddles two pieces. The value line keeps its length cap, so an overlong value still yields nothing.

For tests, the old case's expectation changes to "x". A new test writes a megabyte line to a file with a mixed-case key in three places: at the start, at the very end of the line, and at kReadChunkBytes - 7, where it crosses a chunk boundary. The test should check that the folder URL on the next line is returned in each case.